The long flume calculation window still carries its own copies of things the rest of the program now shares. It uses a bare number as its formula identifier, it spells out gravity and pi as inline float literals, and its local-help button repeats by hand the steps of reading a help record, keeping it in the shared values and opening the help window. These copies can drift from the other windows that were just tidied up. The window should use the common definitions and the common help display, with the same numbers and the same help shown as today.

Today `Frmpertecou::load` sets `shared().FormulaId = 32`. `calcul` writes `19.62f` for twice gravity in four places: the ideal velocity `Vi`, the entry power `P0`, the step update `W2` and the final power `P`. It converts the angle for `Resubox` 5 with `180 / 3.141593f`. `showLocalHelp` reads the help record for the formula id into `shared().HelpRecord`, loads "Formhlp", puts the trimmed `helpText` into "Text1", and shows the form modally. It reads the same record twice to do this. The other windows in this round already go through `core/Constants.h` (`TwoG`, `Pi`, a `FormulaCode` enum) and a new `Session::showHelpRecord`, so this file is the one left out of step.

I include `core/Constants.h`, set the id to `FormulaCode::OvershotFlume`, and replace the literals with `TwoG` and `Pi`. For the help I call `session().showHelpRecord(number(shared().FormulaId), Session::HelpRecordUse::Kept)`. `Kept` is the right mode. It stores the raw record in `HelpRecord`, because only `Shown` skips that, and it displays the trimmed text, because only `Whole` shows the record untouched. That is what the current body does. `Formrouehaut` makes the same choice, while `Formmain` uses `Whole` for its saved-files text. The poncelet and undershot windows call the helper with its default and no longer go through the free `showLocalHelp(form, id)`. I keep this window's member `showLocalHelp` and only make it a one-line forwarder, so whatever already calls it keeps working. `number()` presumably turns the enum into the int the help file expects.

The risky part is the numbers. I need to confirm that `FormulaCode::OvershotFlume` has the value 32, or the help record and anything else keyed on `FormulaId` moves. I also need to confirm that `TwoG` is exactly `19.62f`. `Pi` may be a more precise float than `3.141593f`. The degree output is masked to five decimals, so a last-bit difference could just show, and I should check that. Everything else in `calcul` keeps its order of operations and its `checkedValue` guards. One small behaviour point: the helper only sets "Text1" if `find` returns the control. A help form without that control would simply show no text, which can't happen for "Formhlp" as built.

A test should load the window and check that `FormulaId` is 32. It should press help and check two things: the shown text equals the trimmed record for that id, and `HelpRecord` holds the untrimmed record. It should also run `calcul` on fixed inputs and compare all eight result boxes against values captured before this change, the angle in `Resubox` 5 included.